Two test files each carry their own copy of the code that wraps an SDO part in the Ethernet frame the MN builds. Each also has its own queue-backed receive() for an in-memory transport. The server also has the same "does this knob name this index" helper defined twice under different names. Any fix to the frame layout or the queue logic has to be made in several places, and the copies can drift apart. I want one shared version of each, with the tests behaving exactly as before. I also want this test file to build cleanly under GCC 12, which currently raises a false array-bounds warning there.

This test file defines its own Device transport. It derives from SdoTransport, keeps a private std::deque of frames, and implements receive() by popping the front, or returning nullopt when the deque is empty. It also has a local mnFrame that writes an 18-byte MN header, copies the SDO part after it and pads to at least 60 bytes. The SDO server test has an almost identical mnFrame, differing only in that dest, src and service are parameters, and its MemoryTransport duplicates the same receive(). The duplication comes from each test growing its own scaffolding.

The test-support header is the right place for the shared pieces. I am adding a QueueTransport there that owns the protected queue_ and implements receive(). It also exposes queue(), because MemoryTransport's callers already use that accessor. Next to it goes mnSdoFrame, with dest, src and service defaulting to 1, 240 and 5, the values this file hard-codes. Device then derives from QueueTransport, calls mnSdoFrame(frame) in send(), and drops its own deque, receive() and private section. It can still push_back into queue_ because the member is protected. The include of deque leaves this file, since the header now holds the container. In the server test, mnFrame stays as a thin forwarder so the existing call sites keep their signature. The server also gets one inline knobNamesIndex next to ServiceKnobs, which replaces the separate chosen() and ignored() helpers. The behaviour is identical: the knob must be nonzero and equal to the index.

The GCC 12 issue is in writeOf and answer. Both append a vector to another with insert(end, begin, end), and GCC 12 flags that with a spurious array-bounds warning. I could silence it with a pragma, but a plain push_back loop gives the same bytes without compiler-specific noise. I'll leave a short comment on the first loop so nobody switches it back.

The existing tests must keep passing without edits to their expectations. The frame bytes, the padding to 60 bytes and the FIFO order are all unchanged, so any difference in answers would point to an error in the extraction. An empty queue still has to yield nullopt, because answer() depends on that to detect when the exchange produced no reply.